If a job prints successfully but saving its outcome to the queue fails, the queue entry still says pending. On the next start, replaying the queue hands that job to the worker again, and it prints a second time. The delivered Done report also can't clear the entry, because the entry no longer holds the matching outcome. The history already records that the job printed once. On restart the agent should use that record: such a job must not print again, it should still be settled and reported, and its entry should eventually leave the queue.

Right now `replay_queue` lists the queue entries. Those that carry an outcome are handled as finished, and the rest are sent to the worker through `job_sender_`, with nothing checking whether a pending one already printed. The worker side now asks `in_flight_->printed(id)` before printing and settles those jobs without printing. After a restart, that is only useful if replay sets the mark first. So before the send loop I gather the ids of entries with no outcome and query the history store for them. I use a single `history_->run` call that loops over `store.printed(id)`, so there is one hop to the disk lane instead of one per job. Each id reported printed gets `in_flight_->mark_printed`. This has to finish before any `try_send`, or the worker could take a job before it is marked.

If the history can't be read, I log a warning and carry on without marks. Refusing to replay would stall the whole queue, and without marks the behaviour is just what it is today, so falling back to that seems acceptable. The first read error aborts the whole batch, because a partial answer would be misleading. An empty pending list skips the store call entirely. I'm keeping this in a separate `mark_printed` coroutine so `replay_queue` stays readable.

`ReportCleanup` also has to change. A Done report for a job whose entry still says pending has to be able to remove that entry when the job is marked printed, and the entry should only go once the printed record is flushed to disk. Its constructor therefore takes the history disk and `in_flight` as well, and `wire_agent` has to pass `history` and `in_flight`. Tests should check that cleanup removes a pending entry for a marked job but leaves an unmarked one in place. Worth adding, probably, is a replay test showing that a pending job the history knows printed gets settled without being printed again.